On the station board, ticking "ledger in the database" and then unticking it loses the ledger file I had chosen. The ledger ends up with no path, and I have to pick the file again. The board should remember the ledger file while the ledger lives in the database, and give it back on untick. This should also hold after the board is closed and reopened.

Today SetLedgerInDatabase sets mBoard.LedgerPath to the database address when ticked, and to an empty QString when unticked. The single Ledger setting holds either a file or the address, so once the address is written the file path is gone for good, both in memory and in the settings. I need a second slot for the file. I'll keep mLedgerFile on the window and a LedgerFile value in TBoardSettings, read and written beside Ledger. I prefer this to trying to infer the file from the address or keeping it only in memory, because the user expects it to survive a restart.

SetLedger updates mLedgerFile only when the path is not a database address. That way choosing the database never overwrites the remembered file. Save writes mLedgerFile, and unticking restores it.

Restore needs care with old settings that have no LedgerFile. If Ledger holds a file, I take it as the file. Only when Ledger is an address do I fall back to the stored LedgerFile, which may be empty, and then unticking gives no ledger, as before.

The test sets a ledger file and a database address that never has to answer. It ticks, unticks and checks the label shows the file again. Then it ticks, destroys the window, builds a fresh TBoardWindow, and checks the box is still ticked and that unticking brings back the same LedgerPath.